The redaction benchmark's 2 MiB figures are not steady enough to trust. Each hostile 2 MiB shape, the crafted realistic logs and the JSON document are timed in a single run. The realistic-log floor is timed once as well, and every ratio is taken against it. One noisy run can push a shape over or under the 5× limit, or the log over or under its 0.4 s target. I want each 2 MiB figure to be a median of several runs, with the floor the steadiest of them. The benchmark should also cover a hostile shape built from lines that name a command which takes a password.

Right now `measure` takes a run count that defaults to 1 and returns the median of its CPU times, the withheld-line flag and the redacted text. The small shapes ask for several runs. Every 2 MiB measurement in `main` and in `measureCrafted` leaves the default, so it is timed once. That covers the floor on the realistic log, each hostile shape, the `"1.2.3-@"` JSON document, and the crafted head, middle and tail both as text and as JSON values. The header comment says this openly: shapes of 2 MiB run once each, as the export redacts them.

The trouble is that each verdict compares two single samples. A hostile shape passes if it takes at most 5 times the floor, so noise in the floor moves every ratio at once. The floor also decides the 0.4 s target on its own. One slow run from scheduling or cache state can turn a verdict either way. That makes the benchmark poor at spotting a real regression in the redactor's expressions.

I'll pass explicit counts at the call sites rather than raise the default. The floor gets 5 runs because it is the denominator for everything, and a realistic log is the cheap case. Each 2 MiB hostile shape, the JSON document and both forms of each crafted log get 3. A hostile shape may legitimately take up to five times the floor, so more runs of those would make the whole benchmark slow for little gain. A median of 3 already drops a single outlier. I prefer the median to the minimum because `velunor::bench::median` is what the small shapes already report, and the figures should mean the same thing at every size. The header comment has to say this now: every figure is a median, 3 for a 2 MiB text and 5 for its floor.

There is a detail with repeated runs: `measure` keeps only the last run's output for the withheld flag and for `keptOf`. That is fine if redaction gives the same output each time. It probably does, if the budget counts matcher steps and not time, but I should check that before trusting the kept-line counts taken from a median run.

The new shape is lines of `"mysql "` repeated to 4000 characters. It targets whatever rule looks for a command that takes a password on its command line, which so far no hostile shape stresses. I'm adding it to the base list in `hostileShapes`, ahead of the `if (large)` block, so it probably runs at the small sizes as well as at 2 MiB. At 2 MiB it gets the same 3 runs as its neighbours. I'll also reflow the long `return` in `measure` and the `document` lambda so the added count argument reads cleanly.

What the run should pin down is this. Every 2 MiB shape, including the mysql one, stays within 5 times the floor. The floor's median stays under 0.4 s. The crafted logs keep every one of their ordinary lines, both as text and as JSON values. If the mysql shape exceeds the limit, that points at the password-command rule's expression, not at noise, which is exactly why the medians come first.